The source files, this test file for the Silero VAD among them, don't follow one consistent layout. Some lines run well past a sensible width. Small structs are crammed onto one line. Long call arguments wrap differently from file to file, and if/else and switch bodies are laid out by hand. This makes reviews noisy and the code harder to read side by side. I want the whole code base, tests included, laid out uniformly by the project's formatter with a fixed line width, so future changes produce only meaningful differences. Behaviour must stay exactly the same.

This test file drives Silero VAD sessions against speech synthesised with espeak-ng and mixed with sox noise. Several statements in it run past a reasonable width: the `kText` constant, the tool check in `have_tools`, the one-line `run` helper, the sox mixing command, the `EXPECT_EQ` on segment sample counts, and the chunked `process_audio` loop in the 48 kHz segmenter test. The local `Case` struct in the silence-and-noise test is written on a single line. None of this is wrong. It just doesn't match how other parts of the project wrap, and each author wraps by eye.

The cause is that no single formatter setting governs the tree, or it is not applied consistently. The same symptoms appear elsewhere. The audio utility tests have one-line `Case` structs and an if/else squeezed onto two lines. The continuous VAD processor has long constructor and `create` signatures. The ONNX backend test helpers have `if constexpr` chains and a switch whose case labels sit flush with the `switch`. So I want to run the formatter over the whole project rather than patch this one file. Hand-editing just the lines that bother me would leave the next contributor's tools reflowing them differently again.

I'm choosing a mechanical reformat rather than restructuring the code, for example rather than splitting the long sox command strings into named variables or adding a helper for the chunked loop. A mechanical pass is reviewable precisely because it changes no tokens. A reader can trust that only whitespace and line breaks moved. The limit that fits the existing code is probably 100 columns. Under that width, the long `fmt::format` calls break before the call or between their arguments. Multi-line struct bodies get one declaration per line. The `process_audio` call in the segmenter loop is split at the member access and at the `subspan` arguments. Switch cases gain an indent level, and unbraced if/else bodies split so each branch has its own line.

The edge cases are string literals and macros. The formatter must not split the sox command strings. It only moves them to a continuation line, which leaves the quoted paths and `{0}`/`{1}` placeholders intact. gtest macros such as `ASSERT_TRUE(run(...))` and streamed failure messages with `<<` are wrapped at argument or `<<` boundaries, so their semantics are untouched. The `EXPECT_EQ` on segment sizes now breaks inside the multiplication. I need to check that the arithmetic grouping and the `static_cast<uint64_t>(rate / 1000)` stay exactly as they were. The `have_tools` shell string is long enough that the `0` of the `== 0` comparison ends up on its own line. That is harmless.

Besides running the formatter across sources and tests, the formatting configuration probably needs to live at the repository root, so editors and any CI check pick up the same rules. It's worth a look whether the build or CI already has a format-check step that should now be enabled or updated. It's also worth checking whether any hand-aligned tables, like the resample `Case` initialiser list, should be protected from reflow. Here that list stays as packed rows.

Testing is about confirming nothing changed. Every existing test, including the Silero VAD cases at 8, 16 and 48 kHz and the noise-only cases, should compile and pass with identical expectations, since no values, tolerances or commands differ. I should also rerun the formatter on the result and see that it produces no further changes, which pins down that the tree is in a stable, formatter-clean state.